The Decimal type's slots and methods run C++ code (string building, value conversion, arithmetic) straight from the interpreter. If any of that code throws, for example on allocation failure, the exception crosses the C boundary into Python's own frames, which can terminate the process or worse. Only the padding in `Decimal.format` currently turns `std::bad_alloc` into a `MemoryError`. Every entry point the interpreter can reach should instead turn a C++ exception into an ordinary Python exception (`MemoryError` for allocation failure), so that a failing Decimal operation raises in Python rather than crashing the host.

Today `ZL_AddDecimalType` installs the raw functions straight into the type: `tp_dealloc`, `tp_repr`, `tp_str`, `tp_hash`, `tp_richcompare`, `tp_init` and `tp_new`. `FillNumberMethods` does the same for the number slots, from `nb_add` through `nb_index`, and `sDecimalMethods` lists `format`, `ceil`, `floor`, `round`, `multiply`, `divide`, the copy, reduce and round dunders, and the class method `set_locale`. Each of these is called by the interpreter's C code. The bodies use C++ facilities such as `ValueOf(self).ToString(...)` and `std::string::insert`, which can throw. The only protection anywhere is a local try/catch around the width padding in `Decimal_format`, which maps `std::bad_alloc` to `PyErr_NoMemory()`. Any other throw, including one from the `ToString` call just above that padding, unwinds into the interpreter.

Adding a try/catch to each function body would be repetitive and easy to forget when a new slot is added. I would rather wrap each function where it is registered, using a `ZL_GUARD` wrapper, so the function bodies stay free of exception handling. The wrapper has to keep the exact signature of the function it wraps. That matters because the method table casts through `ZL_VK` and `reinterpret_cast` to `PyCFunction`, and `set_locale` also carries `METH_CLASS`. The translation itself belongs in one place: `ZL_SetPythonError` maps `bad_alloc` to `MemoryError` and anything else to a `SystemError` carrying `what()`. With that in place, the hand-written catch in `Decimal_format` becomes redundant, so I drop it and let the guard handle the padding too.

The awkward cases are the slots whose failure value differs by return type. `tp_richcompare`, the number operations and `tp_new` signal failure with NULL. `nb_bool`, `tp_init` and `tp_hash` signal it with -1. `tp_dealloc` returns nothing and cannot raise at all, so for that one the error probably has to go through `ZL_ReportUnraisable`, which writes it as unraisable while keeping any exception already pending. The guard's selection of a failure value per signature still needs a look, so that a caught exception always pairs a set error with the right sentinel. It should also never leave a -1 from `tp_hash` without an exception set.

`ConvertDecimal` is different. It is not a slot but a converter handed to the interpreter's argument parser, and it returns 1 or 0. I move its body into an anonymous-namespace `ConvertOperand` and have the public `ConvertDecimal` run it inside `ZL_Protect`. `done` starts at 0, so a throw leaves the parser with a failure result and, presumably, the translated exception set. Callers that pass `ConvertDecimal` to the parser keep the same name and signature, so they need no change.

Other parts of the module follow the same pattern in this round: the JSON decoder callbacks and the timer and power callbacks now route their bodies through `ZL_Protect` or `ZL_NativeCall`, and the error helpers live with the other error code. I should check that the header declaring `ZL_GUARD` and `ZL_Protect` is visible from this file, and that any Decimal entry points registered elsewhere get the same treatment.

A test should pin down that `Decimal.format` with a huge width still raises `MemoryError` rather than aborting, now through the guard. It should also cover ordinary arithmetic, comparison, hashing, `bool`, `int`, `float` and `round` on Decimals, to confirm that wrapping changed no results. Methods that take another operand, such as `multiply` and `divide`, should still accept decimals and convertible values and still reject bad operands with a Python exception. Pickling through `__reduce__` and copying should round-trip as before.